Many people do not know the hour they were born, yet the birth form needs an hour before it gives a reading. Today such a user has to guess an hour, and the bone weight (骨重) and four pillars they get look exact but rest on that guess. I want a "时辰不详" switch on the summary strip beside the exact-moment tag. When it is on, the hour box is disabled and the reading lists every 时辰 of that day with its four pillars and bone weight. The summary shows the range of bone weights. Clicking one 时辰 in the page reads that hour. Saved people must keep the setting.

At present `ReadBirthInput` always copies `edtHour` into the input, along with whatever `Moment->Options()` holds. The summary strip's `lblGuZhong` shows the single `reading.GuZhong`. Nothing in the form can say "hour unknown", so the calculation always gets one hour. The strip already has two tags: the exact-moment tag owned by `TMomentChooser`, and `lblPeople`. Both follow the same quiet look, and both sit half over the strip's top edge, through `kStripTagHeight` and `QuietTagStyle()` in the moment chooser's header. A third tag should not copy that geometry again. So the style and height leave that header, and a small `TStripTag` switch class takes them over. It is built against `PaintControl1` and `Moment->lblMoment`, so it can place itself next to the moment tag. `QuietTagStyle` probably becomes a constant there, so `lblPeople` takes it without the call. `PlacePeopleTag` goes through a shared `PlaceOnStripEdge` helper. The third argument looks like the tag's right end, but I still need to check that against the helper.

When the switch flips, I disable `edtHour` while it is on and enable it while it is off, and re-run `btnBeginClick` inside `Guarded`, so any error is reported the same way as elsewhere. In `ReadBirthInput`, when the switch is on, I set `input.hourUnknown`, clear `input.hour`, and reset `input.moment.minute`. A minute left over from an earlier birth, perhaps loaded from a saved person, must not slip into an hourless reading. The reading side probably already returns `HourUnknown` and `Candidates`, and the page builds the 时辰 table from them. On the form side, `ShowSummary` shows `CandidateWeightRange(reading.Candidates)` in place of one weight when the hour is unknown.

The table's links come back through a link handler on `wbKarvo`. `OpenCandidate` claims a link only if it carries the candidate query item and points at the page currently shown, once the query is ignored. Any other link returns false and keeps its normal handling. If the value is not a number, or lies outside 0 to `kHourMaximum`, the link is still consumed but does nothing. Passing it on to the browser would turn a malformed internal link into a navigation. For a good hour, I switch `HourUnknown` off, enable and fill `edtHour`, and queue `btnBeginClick` with `QTimer::singleShot(0, …)`. Rebuilding the page inside its own navigation callback is asking for trouble, so I defer it.

`OpenBirth` must restore both the switch and the enabled state of `edtHour` from `input.hourUnknown`. It has to do this before `Moment->SetOptions` and the reading. Otherwise, opening a saved person with an unknown hour could show an enabled hour box that does not match the data. It would also leave the switch on from the previous person. The `BirthInput` field and its saving in the people list live elsewhere and need a look to confirm they round-trip.

I considered an empty hour box meaning "unknown". It is less clear than a visible switch, and it makes a typing slip hard to tell apart from a real choice. A switch on the strip also matches the moment tag beside it.

Tests should pin several things. `ReadBirthInput` with the switch on yields `hourUnknown`, an empty hour and no minute, even when the box and moment hold values. `OpenCandidate` returns false for a foreign URL or one without the query item. It returns true without changing the hour for out-of-range or non-numeric values. For a valid hour, it turns the switch off and fills `edtHour`. Opening a saved birth sets the switch and the box's enabled state to match.